When a peer sends a board to replace the shown one and the edited board cannot be saved first, the incoming board is dropped without a word. The user is left unsure why nothing happened. The window should say that the received board was refused because the current one could not be saved.

In TMainForRunF::ExecuteCommand, a received board that came from a peer (item.Data.Number equals kBoardFromPeer) is only put in place if KeepBoardBeforePeerReplace succeeds. On failure the code just breaks out, so the edited board stays and the received one is discarded with no message. That protects the user's edits, but the user sees nothing and may think the send never arrived. I want to keep the early exit exactly as it is and only add a line before it. PrintPartMessage with a null part writes that line to the print window. The line says the board could not be saved, so the received board was not accepted. The wording is Japanese to match the rest of the UI. Non-peer replacements are unaffected. The new line needs the RunServices include.

For the test, the fixture has to set up the send host for every case, so the existing send-in-place test loses its local setup. A new case makes the saves folder unusable by putting a plain file where it would be, then sends a board in place. It should check that the stroke is still shown, that the lesson file bytes are untouched, and that the print memo or queue holds a line containing "受け取りませんでした".